The tool's file commands only know our own bank, instrument and tune files. Instrument files from other OPL programs, whether single instruments in SBI or OPLI form or banks in IBK, OP2 (GENMIDI) and WOPL form, fall through as tunes. They cannot be inspected, dumped, converted or brought into the instrument library.

We want the tool to recognise these files and to dump and describe them. A single foreign instrument should convert to our own form. There should also be a way to import whole files into the library bank, under a category named after each file or a category the user gives.

This matters because much of the existing OPL sound work lives in those formats.

Right now the kind detection in the file commands sorts files by magic and then by extension. A `.bnk` is a bank, a `.ins` is an instrument, and everything unrecognised, even with no extension, is a tune. An SBI file, which begins with "SBI\x1A", would be treated as a tune. An OP2 file, which begins with "#OPL_II#", would be too. The fix starts by mapping those magics, plus the `.sbi`, `.ibk`, `.op2`, `.wopl` and `.opli` extensions in any case, onto the instrument kind. The generic "x" fallback has to stay a tune.

Once such files count as instruments, the instrument path has to read them. I plan to route every instrument load through a single reader that returns the content as a format name plus a list of instruments. A single instrument is then just a list of one. The alternative is a separate command per format, which the existing dispatch-by-kind code argues against. The dump then gives the lone instrument's JSON for single files. For banks it gives an object with "format" and "instruments". Info gets a header line such as "SBI instrument" or "WOPL instrument bank, 2 instruments", then numbered entries.

The invariant worth pinning is that the same register bytes give the same instrument in every form. The 12-byte image of our own instrument files is the reference. An SBI, an OPLI, the first slot of a 128-entry IBK, the first of OP2's 175 entries, and a one-entry WOPL should all dump identically to it, checked over random voices. Info output needs a check with a named instrument and a WOPL whose first entry carries a flag. That flag selects a different algorithm from the 1 shown for the plain SBI, so the line reads "FM algorithm 5".

Convert needs a rule. A single foreign instrument converts to `.ins`, and its dump must equal the source's dump. A bank cannot go to one instrument file. Instead of picking the first entry silently, the tool refuses, points the user at "zavtool import", and writes no output file.

Import is a new command taking the library path, a file list and an optional category. Each file becomes a category named after its stem, such as "Warm Pad" or "GENMIDI". Blank instrument names become the file stem plus the position, like "Warm Pad 1". A named category is created when absent and appended to when present. The import has to be all-or-nothing, so I read and validate every file before touching the bank. Several refusals must leave the library bytes unchanged, even when earlier files in the list were fine:

- a bank that would pass the 65535-byte limit reports "No more space left in instrument bank";
- a MIDI-algorithm instrument reports "Can't store MIDI instruments";
- a truncated IBK reports its own message;
- a missing file reports the file-error message;
- a category name that is longer than 24 characters or only blanks is refused.

A library that fails its own checks must be refused with the bank-corrupted message and left as it is.

Tests go into this file through the shared foreign fixtures header. They cover kind detection, dump equality across forms, info and convert, and import success and refusals in a small fixture subclass. That subclass holds the library path and reads the library's bytes before and after each attempt.